When the access code is asked for on the terminal, the prompt appears before echo is switched off. Anything typed right after the prompt, before echo goes off, can show on screen. The code must never be echoed, and this should be covered by a test.

Today readAccessCode opens /dev/tty, writes kPrompt, and only then builds the EchoOff guard before calling readFirstLine. That is a race. A user who sees the prompt and types quickly can have keystrokes echoed while the terminal is still in its normal mode. The fix is to construct EchoOff first and write the prompt after it. EchoOff restores the settings when it goes out of scope, so they are restored on every path, including a throw from the write.

To test this without a real /dev/tty, I am splitting the terminal part into askOnTerminal(int). It takes an already open descriptor and has a declaration in the header. A test can then pass the slave side of a pseudo-terminal. It waits on the master until the prompt appears, types a code, and checks four things: the prompt text is shown, the code is returned, the master never shows it, and ECHO is back on in the slave's settings afterwards.